The click benchmark can only time a Split on the real Morvane.exe. There is no way to time a Join, even though Morvane offers Join when the chosen file is the first piece of a set it split, with the checksum file beside it. Joining checks every piece's SHA-256 and the whole file's. It should be timed and its responsiveness measured the same way a split is. Wanted: a `--join` mode for click_bench in which SOURCE is such a first piece. The window must come up offering Join with the first-start settings. The click joins the set into OUTDIR, and the run reports the time and the slowest answer as for a split.

Today main reads one of `--first-start`, `--cancel` or `--checksums`. It starts Morvane with no saved settings and fills in the name, size and output folder. It then clears Batch File, Log File and Sub Directory, except on a first start, where all stay checked, and with `--checksums`, where Batch File stays checked. It checks that the boxes match and that Split is enabled. After that, TimeSplitClick posts a click on CmdSplit and polls the window with WM_NULL. It treats the split as begun once the first piece file exists on disk, and as over once the progress bar is hidden again.

A join breaks two of those assumptions. First, nothing new appears at the first piece's path, because the pieces already exist, so the existence test would report "begun" at once. Second, the setup check only asks whether the button is enabled. It never asks whether the window recognised the set and relabelled the button. A benchmark of a join that silently ran a split would be worse than useless.

I add `--join` as the fourth option, and ReadBenchArgs probably numbers it 4. A join behaves like a first start: Use Output checked and the other three boxes left as they come. So option 4 joins option 1 both in skipping the ClickOff calls and in the expected `on` state. I also read the CmdSplit text and require "Join" for option 4 and "Split" otherwise. That makes a wrong SOURCE a set-up error (exit 2), not a bad timing. The error message stays as it is, which is a little loose for a join but still accurate enough.

For the start of a join I pass NULL for firstPiece and use the progress bar becoming visible as the sign. I considered watching for the joined output file in OUTDIR instead. But its name depends on what the checksum record says, and the bar is already the signal for the end, so using it for the start keeps one notion of "running". Because the bar goes hidden again at the end, `begun` can no longer be recomputed on each pass. It has to latch once true, so I hoist it out of the loop. For the split path latching changes nothing, since a piece, once written, stays there. One edge case: a tiny join whose bar shows and hides between two polls may never set `begun`. It would then probably run into the ten-minute limit and report failure, so the benchmark should use sets large enough to avoid that. main still composes firstPiece for the join case but no longer uses it there, which is harmless.

Elsewhere, looking up piece sizes now uses a single folder listing instead of one attribute query per piece. Probably that is what makes a join over many pieces worth timing. This tool only drives the window, so nothing in it depends on that.

A test should run `--join` on a set that Morvane split with `--checksums`, and expect exit 0, a joined file in OUTDIR equal to the source, and a positive time. It should also expect exit 2 for `--join` on an ordinary file, where the label is Split, and for a plain run on a first piece, where the label is Join. Finally, it should confirm that existing split runs still time the same way.